The flow-field and mesh plotting code has become hard to maintain. Pieces that every plot uses, such as the colour lookup table and the render-window PNG capture, sit inside the airfoil-specific files. Plots call each other through function names written as strings, so a typo only shows up at run time. The per-plot settings are long positional lists whose meaning depends on field order. I want the shared pieces to stand on their own, cross-calls to be checked by the compiler, and settings to read by name. The Python functions `build_lookup_table` and `save_render_window_png`, and all plot output, must behave exactly as they do today.

Today the airfoil flow-field file holds two unrelated things. One is the whole colour lookup table: `lower_name`, `fill_from_matplotlib` with its name map, and `build_lookup_table`, which falls back to a fixed hue or grey ramp when Matplotlib raises ImportError. The other is the airfoil image settings. The airfoil mesh file likewise carries `save_render_window_png`, the window-to-image, RGB-extract and PNG-writer chain, alongside the mesh views. The wing and aircraft plots need the same table and capture, but they reach them only through whatever the module registers. The batch descriptors name their renderer as a string, for example "save_airfoil_flow_field_png". The mesh plot calls `c.module().call("save_render_window_png", ...)`, also by string.

I'll move the lookup table and the capture into their own scene-level pieces. The airfoil files then only register them. `build_lookup_table` becomes a plain function taking the colormap object and the two range values, and the module lambda passes `c.text("colormap")`, `c.arg("range_min")` and `c.arg("range_max")`. For the string calls I'll add a small set of typed call helpers under `scene::calls`, one per module function, each taking the module as its first argument. I'd rather keep dispatching through the module than call the C++ bodies directly, because that probably keeps the registered argument handling in the path, just as the string call did. The compiler now catches a misspelt name, and the batch's `render` field holds a function instead of text. The header's field type has to change with it.

The positional initialisers for `FlowFieldImage`, `FlowFieldBatch` and `StripLayout` become designated ones. Designators must follow declaration order, so each name has to match the struct exactly. The airfoil strip (horizontal, 0.1/0.07/0.8/0.05, ticks below) and the shared `vertical_strip` (0.84/0.20/0.04/0.60, ticks beside) must keep the same values. I'll write them out by name, with an explicit `.ticks = {}` that the tick loop then fills. This needs designated-initialiser support in the build, which is worth confirming.

The moved code must keep its edge cases. A None colormap still has to raise TypeError with "colormap must be a colour-map name (str), not None". That check lived in `lower_name` on the `Call`, so it now has to test the passed object. The Matplotlib path maps "grayscale" and "gray" to "gray" and anything unknown to "rainbow", and it forces alpha to 1.0 over 256 entries. The fallback must still catch only ImportError and rethrow anything else. The capture must still refuse a None `output_file` before writing, so no stray ".0" file appears, and still raise on a non-zero `GetErrorCode`. Both refusals use the same path-bearing message.

Beyond this file, the wing and aircraft descriptors get the same designated form, and their `render` fields point at their own typed calls. The mesh plot's single-view and all-views branches use the typed capture call. The capture registration in the mesh file must keep its `object("render_window"), text("output_file")` signature. Includes change too: the flow-field file no longer needs the imports and unpack headers, and the mesh file swaps the raise header for the capture one.

Tests should pin what users see. `build_lookup_table(None, ...)` should raise the TypeError. A grey map should build with Matplotlib hidden, and an unknown name should fall back to rainbow when Matplotlib is present. `save_render_window_png` with None or an unwritable path should raise RuntimeError and return nothing. Batch output names should keep the "airfoil_flow_field_" prefix with ".png" or "_", and "wing_flow_field_"/"aircraft_flow_field_" with "_3d.png" or "_3d_". A rendered strip should keep the same label and tick pixel positions as before.